The chance sequence is split awkwardly and hard-codes values the rest of the game also depends on. The code that stops play and arms the chance timer sits in the score-rules code, away from the timer steps it starts. The chance code also repeats bare numbers: the full life count, the normal points for a throw and a rally, and the timer intervals. If any of the game's rules change, these copies can silently disagree. The chance sequence should own its whole run and take its rule values from one shared place. Play must behave exactly as it does today.

Today testChance checks whether the score, reduced by 1000, falls within kWindowOfChance of vars.ChanceMark. If it does, it toggles the mark between 200 and 500. It then does the whole setup itself: it clears PlayerActive and SwingReady, calls BloccaTimers and BloccaMPlayers, sets ChanceStep to 1, and arms TimerChance at 100 ms. TimerChanceTimer then resets that interval to 250 at step 1. So the timing of one sequence lives in two files. chanceOutcome compares LivesLeft against a literal 3 to choose between the bonus and restoring lives, and writes 3 back. TimerBlinkTimer ends the bonus by writing the literals 2 and 3 into PointsThrown and PointsRally. These only work if they match the starting lives and normal points the game sets elsewhere, and nothing ties them together.

I'll move the stop-and-arm block into a startChance on Handheld, inside the chance file. This mirrors the startMiss I'm pulling out of TimerGiocoTimer for the miss sequence. testChance keeps only the decision and the mark toggle, then calls startChance. The mark still flips before the sequence starts, so the order is unchanged. I'd rather not fold the setup into TimerChanceTimer's step 0: that would add a step and shift the interval timing. I'll name the two intervals locally as kUntilTuneMs and kChanceStepMs, since only this sequence uses them.

The life count and the normal points come from the shared rules header as kLivesPerGame, kPointsThrown and kPointsRally. I need to check that their values there are 3, 2 and 3. Otherwise the bonus test and the restore would change behaviour. The bonus values 5 and 6 and the blink count of 63 stay local, because only the bonus uses them. startChance also needs a declaration in the Handheld header. The header of the score-rules file must include the rules header as well, for kFirstChanceMark and kSecondChanceMark.

A test should cover both outcomes. First, reaching a chance mark with full lives stops play, sets TimerChance to 100 ms and then 250 ms, and grants points 5 and 6. After the blinking ends, the points return to 2 and 3. Second, the same mark after a lost life restores the lives to the full count and does not start the blink. The test should also check that the mark alternates between the two values across successive chances.